The header comments for the sketch window quote the Russian captions of its menu items and buttons. Examples are "Удалить", "Восстановить", "Новый", "Добавить точку" and "Все". Most of these quotes have no English meaning next to them, so anyone who doesn't read Russian can't tell which command a comment describes. Each quoted caption should be followed by its English meaning in parentheses. The wording should match the English already used for the same commands elsewhere in the project, so one command is not named differently in different comments. The code itself stays the same.

The header declares TFormaSketch. Its command handlers and actions are documented by quoting their on-screen captions in Russian. Examples are the comment above ActionClearExecute with "Удалить", the File menu comment listing "Новый", "Открыть", "Сохранить", "Сохранить как..." and "Установить путь к папке", and the contour-building group with "Добавить точку" and related captions. A reader who can't read Cyrillic has to go to the form resources to learn what each one means. Only one caption already carries a gloss: SpeedButtonPolus, with "Вернуть полюс на место" (Put the pole back).

I want to keep the Russian quotes and append an English gloss to each. The Russian text is the caption a user actually sees, and it is what someone would search for in the resources. Replacing it with English would cut that link, so I add a gloss rather than translating in place. The same captions appear in the comments of other classes: the DXF reader and the element store. The glosses should be worded the same way in all of them. For that reason I'm taking the short menu-style English: "Delete", "Restore", "Delete all", "Open", "Save as...", "Set file location", "Show in main window", "Edit element", "Edit a copy of an element", "All", "About...", "Information".

That shared wording is why I am also changing the existing gloss on SpeedButtonPolus to "Return pole back into place". The parent-window gloss elsewhere is being made "Show in main window" to match the one here. Some of these English labels read a little unidiomatically. One is "Add arch between points" for "Добавить дугу между точками", where "arch" looks like a slip for "arc". I need to settle whether it should read "arc" before I write it.

The only hazard is line length and wrapping. Several comments become longer than the surrounding style allows, so I have to rewrap them by hand. I need to keep each gloss right after its quoted caption, even when a Russian phrase breaks across lines, as "Редактировать копию элемента" does. The G17 comment gets "Все" (All) inserted mid-line, which pushes the line past the usual width and probably wants a rewrap too.

Nothing executable changes. The declarations of PEdit, PEditCopy, ActionClearAll, SpeedButtonParent, SpeedButtonPolus, ComboBoxLanguage, PHelp, HelpAbout and HelpPdf, and every handler signature, stay exactly as they are. The notes in the comments that carry meaning stay too: that tag 1 of ActionClearAll skips its question, and that the G17 plane is the item's tag.

There is no behaviour to test. The file should still compile unchanged, and a build is enough to confirm that no comment delimiter got broken while rewrapping. Beyond that, I should grep the headers for each quoted Russian caption and check that every occurrence now carries the same English gloss. The ones to check most closely are "Показать в родительском окне", "Отменить" and "Закрыть", because their English has varied before.